The site graph keeps its own hand-rolled block storage for node id bytes. It allocates large blocks, copies each id into them, and reports memory by counting blocks. The project has a shared text arena used for this kind of storage elsewhere, so the site graph duplicates it. The site graph should use the shared arena for its ids. Interning, lookup and memory reporting should behave as they do now, and there should be one place to maintain bump-allocated text storage.

Today the site graph has a private store() that bump-allocates id bytes. When an id doesn't fit in the free space left, it allocates a new block of max(kBlockBytes, size), where kBlockBytes is 1 MiB. It then copies the bytes and returns a string_view into the block. intern() relies on those views staying stable, because they are both the entries in ids_ and the keys of byId_. memoryUsed() estimates the arena as blocks_.size() * kBlockBytes. That undercounts any block made larger than 1 MiB for a single oversized id.

I'll replace blocks_, blockFree_, blockNext_ and store() with a TextArena member, texts_, and call texts_.store(id) from intern(). memoryUsed() will ask texts_.capacityBytes() instead of multiplying. That should report the real capacity, oversized blocks included, though I still need to check how capacityBytes() counts. The kBlockBytes constant goes away. kProgressStep stays. The header needs to include the arena header, and std::unique_ptr may no longer be needed there. I'll leave the other includes alone until I check them.

The key requirement is that TextArena::store returns views that never move once written. If it reallocated or grew a single buffer, the byId_ keys would dangle. I need to confirm that it uses stable blocks, and that it handles an empty id and an id larger than its block size. Tests should intern many ids across several blocks, plus one very long id, and then check that every earlier id still looks up to the same index. They should also check that interning the same id twice reports created=false, and that memoryUsed() grows as ids are added.